An editor can store a number that the file's own reader later refuses, for example a calculation-settings threshold outside its range or a scaled process value. The file saves without complaint and then fails to open, with a message the user never saw while editing. Before storing, an editor should be able to ask whether the file's reader would take the value once it is written. The answer should name the same key, text and range, in the same words the reader would use, so editing and reading never disagree about what is allowed.

Today the reader's judgement of a number lives inside FieldReader. For an int16 or float field it takes the field's text and reads it with ReadInt16 or ReadSingle. If that fails, it refuses with UnusableValueReason. Otherwise a private Check calls the row's range function with the text and the value, and refuses with OutOfRangeReason when a range comes back. The refusal goes straight into a finished string, and it needs a file's text to start from. An editor holding a value in memory cannot reach this logic. Each caller would have to copy the range checks by hand, and that is how the two drift apart.

I want one judgement that both paths share. So I am pulling the read-then-check into a small template, Judge. It reads the text into the number and runs the row's range. It returns an optional structured refusal holding the read key, the text, and the range text, which is empty when the text was no usable number. The reader turns that into its message with a new FieldRefusalReason, which picks OutOfRangeReason or UnusableValueReason exactly as before. The reader's behaviour should therefore be unchanged, and Check can go.

The checker judges the text the writer would produce, not the in-memory value. I could call f.range on the value directly. But the reader never sees that value: it sees the written text read back, and for a float the text from SingleToText may round. For an int16 the text also depends on signedText. To make the writer and checker agree on that text, I am moving the int16 formatting into one helper, WrittenText, and having FieldWriter use it. That keeps the writer's output the same. Judging the written text means the checker's answer is by construction the reader's answer on the saved file.

Some edge cases need care. A float that is infinite or NaN probably writes a text ReadSingle will not take back. The checker then reports an unusable value with no range, which is what the reader would do. The number read into is a throwaway local starting at 0, and Judge leaves it untouched when reading fails. Texts, FixedText fields and flags are never refused, matching the reader, which never refuses a text. When several fields fail, the checker keeps only the first in the table's visiting order. That may differ from the reader, which ranks refusals by key order, so callers should not assume the two pick the same one.

Elsewhere, the header needs the refusal struct, FieldRefusalReason and the FieldChecker class. Calculation settings get a CalcSettingsRefusal that runs the fields visitor with a checker. Its threshold range text is probably best factored into a shared helper so the row and any editor name the range alike. The jar-process template path should use this to refuse saving values the process reader would reject. The component database's begin temperature needs a similar fit check. Those callers still need a look to be sure every editor that stores these records asks first.

Tests should pin down several things. For a field outside its range, the checker's refusal matches what the reader returns when it reads the written file: same key, text and range, and FieldRefusalReason gives the identical message. An unusable float yields a refusal without a range. A signed int16 is judged on its signed text. Only the first refusal is kept. Values the reader accepts give no refusal.